The whole-run benchmarks time F12 only on the big generated mines and the grid mine. A mine whose factorisation breaks into many small fronts, such as the panel mine or a heavily leaky one, is never timed end to end, even though the junction-solve benchmarks already build such mines. Work on the small-front elimination path therefore has no measure of what it does to a full balancing run. I want a whole-run benchmark on those small-front mines, at the default Max Allowable Error and the shipped Max Iterations, timed stage by stage like the existing mine runs.

BM_SimulateMine loops over its state. In each iteration it pauses timing, calls SetFreshDefaults, generates a multi-level mine from state.range(0) with seed 2026, and calls PrepareMineRun on the answers. It then resumes timing, starts the MineRuns clock, runs, and records the number of questions. After the loop it reports through ReportMineRun using the iteration count. Apart from the two build calls, nothing in that loop is specific to the generated mine, so a second benchmark that runs a different mine can reuse it.

Elsewhere the mine-building switch is moving into a shared bench_mines.h as BuildBenchMine, with names such as PanelMine and LeakyMine for its arguments. The factorisation benchmark's balancedMine now calls it. This file should use the same builder rather than keep its own copy of the generation recipes, so both benchmarks time the same mines. The factorisation side is also changing: eliminate now keeps reciprocal roots, and a small addRun helper appears. Those edits speed up the small-front path, which is the reason this run needs timing as a whole and not only as one factorisation.

I am turning the loop body into a template, RunEachTime, that takes a callable to build the mine. BM_SimulateMine passes a lambda that calls SetFreshDefaults and GenerateMultiLevelMine exactly as before. The new BM_SimulateSmallFrontMine passes one that calls BuildBenchMine(state.range(0)). A template with a lambda is better than a std::function or a switch on a mode argument: the build stays inside the paused region, it adds no indirection, and each benchmark states its own mine in one line.

One detail needs a check. BuildBenchMine has to reset the defaults itself, since balancedMine no longer calls SetFreshDefaults before it. If it does not, the new benchmark would run on leftover settings, and the comment's claim of default Max Allowable Error and the shipped Max Iterations would be wrong. I am registering it with Arg(PanelMine) and Arg(LeakyMine), three iterations, in milliseconds. A check should confirm that BM_SimulateMine still reports the same counters and the same question counts as before. It should also confirm that both new arguments build different mines and that the run completes on each.